When the timetable placer cannot place an allocation, it explains why. The explanation is now wrong in two cases. First, it ignores the moments a class or a teacher has declared as unavailable. It counts those as free, so it may report enough free slots when there are not. Second, allocations with no teacher named now come through the loader as having no teacher, and the explanation assumes every allocation has one. The explanation should count unavailable moments as taken. For hours with no teacher, it should judge only the class, and it should never talk about a teacher.

RaisonNonPlace builds, for each class and each teacher, a per-period table of moments already held by current courses. It then compares loads against free counts. The teacher check comes first, then the class check, then the common free slots between the two. The search itself is now learning to mark unavailable moments, which come from p.indisponibilites with a jour, a periode and an optional classe or enseignant. The diagnosis must see the same week the search sees. If it does not, it will blame the wrong thing or give no reason at all.

I'll extend the prises helper so those moments are marked taken in the same boolean tables. Each one is keyed by jour * nbPeriodes + periode. A classe or enseignant below zero means the moment does not apply to that side. I skip any entry whose day or period falls outside the grid, so nothing goes out of bounds. This matters more now that nbJours may be fewer than six: a week brought from FET can have five days.

The second issue is a.enseignant == -1. Today the code indexes p.enseignants.at(a.enseignant) and x.enseignants[size_t(a.enseignant)] unconditionally. With -1 that is an assertion or a wild index. I could give such allocations a dummy teacher, but the loader deliberately keeps them apart, so each one stands alone. Guarding the teacher parts is simpler. For a teacherless allocation, libresEnseignant is taken as T, the load is not summed, and the teacher message is skipped. In the common-slot count, a missing teacher counts every slot the class has free. The "class and teacher have only N slots in common" message must not fire when there is no teacher. The class check before it already covers that case, though the class load there is the sum of all its allocations, not a.heures alone. The enseignant name becomes a copied QString rather than a reference, because there may be nothing to refer to.

Tests should pin down three things. An unavailable moment reduces the class's and the teacher's free counts and so produces the matching message. An allocation with no teacher that cannot be placed gets a class-based reason or none, never one naming a teacher, and it does not crash. An unavailability whose day or period is off the grid is ignored. It is also probably worth checking that the other callers and the test helpers now build allocations carrying the new fields.